The ITA2 chart test, the Baudot sender test and the lone line feed test are harder to read than they should be. The chart loop carries a cast on nearly every line because the chart literals are plain char and the loop counter is a signed int. The sender's table has single-case rows that other rows already cover. The line feed cases use an ad hoc struct and a renamed loop variable. I want these tests shorter and cast-free, with the same checks pinned down, so the next reader sees what the chart and the sender promise.

In the chart test today, kLetters and kFigures are plain char arrays and the loop runs an int c from 0 to 31. Every use then needs a cast. Each chart byte goes through static_cast<unsigned char>, so a byte above 0x7F would stay a nonnegative index. Each write indexed by c into sent and received goes through static_cast<std::size_t>. Entry pairs an int32_t shift with an int code, so sent[c] = {0, c} works with the signed counter. The casts guard against a sign-extended byte or a negative index, but they bury the logic: letters go in the low half of received, figures in the high half from 128, ESC and US send themselves, and characters that appear in both halves carry no shift.

The cause is a mismatch of types, not of logic, so I fix it at the declarations. I make the two charts unsigned char arrays, which a narrow string literal may still initialise, and I keep the split "\0" literal as it is. I make the counter a std::size_t. I make Entry's code a std::size_t, so {0, c} fits without narrowing. Then l and f are plain unsigned char reads, and received[c], received[128 + c] and sent[l] need nothing extra. Entry values are built from SendEntry(v).code in the value sweep, so I should check that code's type converts cleanly into a size_t, and probably that kNoCode does too. The sweep itself still needs its one cast, because i can be negative there. I also drop the local e and build the Entry inline in EXPECT_EQ, keeping the "value " message.

Another option is to keep int and wrap the indexing in a small helper. That only moves the casts out of sight. Matching the declared types to how the values are used removes them.

In the sender table I can merge rows without losing coverage. "Aq" gives 31, 3, 23. That shows three things: the first shift goes out even though the sender starts nowhere, no second LTRS comes before a letter in the same shift, and a lowercase q folds onto Q. Those are what "AB", "q" and, for the first shift, "3" each showed alone. "1\r\n" still shows a first FIGS and its code 23. I keep the comment about the first shift on the merged row.

For the lone line feed cases, a std::tuple with structured bindings replaces the anonymous struct. That frees the name c for the per-character loop, which was called ch only because c was the case. I drop the cached what string and call testing::PrintToString(text) in each message, so failures still name the input, and the piecewise scan still adds " in pieces". This needs <tuple>; the paper test elsewhere makes the same change to its case table.

What must not move: every expectation in the chart sweep from -300 to 299, including that 0xC1 does not alias 'A', and every byte sequence in the remaining sender cases. The tests should fail exactly where they failed before. Running them once against the current sender confirms that the merged row and the retyped tables agree with the chart.